Applying a property list to a control today costs more than it needs to. Every value is decoded into a variant while the list is read, held in a heap-grown vector, and only then passed to the setters, even when a setter wants the raw text or a plain integer. Callers that know a property's type have no way to walk the list item by item and convert only the values they use. The wanted outcome is item-by-item reading that still checks every item before anything is applied, with the same errors and offsets as now. Writers should also accept a String that is already UTF-8 bytes.

Right now, readPropertyList builds a private Reader class inside this file. That class scans for the space after each name one byte at a time. It asks the lookup for a type, fails when the name is unknown, decodes the value into a PropertyValue straight away and gives it to the sink. SetProperties uses this in two steps. It records the PropertyDef found in the lookup callback, moves every decoded value into a std::vector, and only after that calls apply. So every value is turned into a variant, and every String into a QString, whether the setter needs that form or not. The reading logic is also stuck behind a callback pair.

The reading should go into a public PropertyListReader with atEnd, nextName and nextValue. The caller then looks the name up itself and passes the optional type back. nextValue checks the value completely and returns a QByteArrayView of its bytes. For a String that view is the text only, without the four length bytes. Conversion moves into int32Value, booleanValue, colorValue, stringValue and propertyValue, plus a valueAs template in the header, so a setter converts only when it is called. I keep the "unknown property" error in nextValue, reported with itemStart_, so the message and offset stay as they are. In nextName, list_.indexOf(kSeparator, itemStart_) replaces the manual scan. A negative result gives the same "has no space after it" failure, and an empty name still fails. I considered keeping Reader and adding a second sink that takes raw bytes. Handing control to the caller is simpler, though, and it lets SetProperties keep its items in a QVarLengthArray of {def, view} with no per-item variant.

Edge cases stay the same. take still refuses a count larger than what remains. The String length is still compared as unsigned 64-bit before it is cast to qsizetype, so a huge length reports the remaining bytes and does not overflow. A Boolean byte above 1 still fails at its own offset. booleanValue can just test == 1 because nextValue has already rejected other bytes. Nothing ever reads past the end, because every view comes from take. readPropertyList keeps its signature. It loops over the reader and dereferences *type only after nextValue has confirmed the type is there. A missing typeOf still means every name is unknown.

On the writer side, appendBigEndian32 now builds the four bytes in one buffer and does a single append instead of four. utf8String takes a std::string_view of UTF-8 bytes, and string() forwards to it after toUtf8. The length check against the uint32 maximum and the "too long" message now live only in utf8String. That lets callers that already hold UTF-8 skip the round trip through QString.

Other code has to follow. The header needs the class, the conversion functions, valueAs, and <type_traits>. SetProperties moves onto the reader, and PropertyDef::apply has to accept a QByteArrayView where it took a PropertyValue. I still need to check every settable and storedProperty helper for that. The SetProperties rewrite also calls table.checkTarget, PropertyTable::of appears in Label, and PropertyTarget::store now takes its value by value. Those each need their own look across the other controls. One ordering point matters: the whole list must still be checked before the first apply, so a bad trailing item leaves the target untouched.

For tests, the existing reader cases, such as Index bytes 80000000 read as the signed minimum, should pass unchanged through readPropertyList. A new test should confirm that utf8String writes exactly the same bytes as string() for an empty string, plain ASCII, multi-byte text and text containing carriage returns. It would also be worth checking that a String view excludes its length prefix, and that an unknown name still reports the offset where its item starts.